When a remote recording is copied while it plays and the disk fills up, records are silently dropped while the copy still looks active. The copy should end at its last whole record, stay playable, and the user should be told why it stopped.

Today ReceiveLoop's cut hook calls copy_.Write(record) whenever copy_.Active() is true and ignores the outcome. RemoteCopy::Write returns nothing and simply skips a record whose AppendRaw fails, so later records keep failing the same way. The file is never finalised early, and the player never learns that the copy broke. RemoteCopy is changing so that Write reports false once the copy has ended on a write error, having finalised the file itself, and Failure() gives the reason. Here I only need to react to that false by calling Report. The message says the copy stopped after its last whole record, that REC is off, and appends Failure(). Because the copy is no longer Active afterwards, the message is raised once rather than once per record.

At the same time, ReceiveSome on the connection interface gains a second int argument, probably a wait time. This loop already blocks in ReceiveWait(kIdleMs), so I pass 0. The test connection HeadOnlyConnection has to follow the new signature. A test should make AppendRaw fail partway through. It should check that exactly one report arrives, that the copy is left finalised and playable, and that nothing after the failing record is written.